Bootstrap pooling reads every cell of the pivot table at each split position, even though pattern 1 only needs the statistic's category and its standard-error partner. On large tables this is slow and memory-heavy. Pooling should read only the cells it uses, with the same results.

Right now `OmBootPoolingPattern1::Pool` builds the `BootCellPooler` before it even looks up `position` and `stdErrorPosition`. That means its sample table is laid out over the whole statistic dimension. The loop then calls `CellsAt` to walk the table again and find the observed cells. I want the pooler built after both positions are known, so it can get a filter `{statDim, {position, stdErrorPosition}}` and load only those categories.

The sample table can then hand back the observed cells at split entry 0 by index, in index order. That saves the second walk. When the table could not be laid out by index, `ObservedCells` returns false and I keep `CellsAt` as the fallback.

Moving the constructor also skips building anything when `position < 0` or `samples < 1`. A `stdErrorPosition` of -1 has to be dropped by the filter. Patterns 2 and 3 get the same treatment, and the pooler needs the filter passed through to its table; that still needs a look.

Tests should check that pooled results match the unfiltered path, that the cell order is the same as `CellsAt`'s, and that the fallback works.